When the files menu is rebuilt and the folder no longer holds any matching file, the items from the earlier build stay in the menu. They point to files that are gone. A rebuild that finds nothing should clear those stale file items.

Right now BuildFilesMenu collects the found files and joins them into foundText. Then it returns 0 when count is zero, and only after that early return does it call RemoveItemsWithPrefix with options.namePrefix. So a rebuild that finds files replaces the old items, but a rebuild that finds none returns before the cleanup and leaves them behind. The fix is to move the prefix removal above the early return, so it runs on every build where a prefix is set. The anchor is still taken after the removal, which keeps the existing guarantee about positions. The alternative would be to duplicate the removal inside the zero branch, but that only splits the same step in two. If the prefix is empty, nothing is removed, the same as before.

The test should build a menu from a folder holding one .ci2 file and check that it returns 2 and has the shape with the file item and separator. It should then delete the file and rebuild into the same FakeMenu. That rebuild should return 0 and leave only Open..., Rate files and Exit, so the separator goes too. This probably relies on the default MainWindowOptions having a non-empty prefix that covers both, which still needs a check.